Code 128 text today has several accepted spellings for the same bars. An encoded value may use lower-case escapes such as "%fnc3" or "%1f", raw control characters, or a lone trailing "%", and all of them pass validation and encode. A reading of the symbol, though, gives back only one spelling, so comparing stored text with scanned text fails for no visible reason. I want validation to accept only the spelling a reading returns. Correction should still turn the other forms into that spelling, and setting a code that correction accepts should succeed.

At present the Code 128 processor's `HexValue` takes both upper- and lower-case hexadecimal digits. The function-escape letter check compares against either case, and a percent sign at the very end of the text counts as a literal percent. As a result, `IsEncodedValid` returns true for "%fnc3", "%1f", "A%" and text with a raw tab. `CorrectCode` already upper-cases escapes and escapes raw control characters, so the same symbol ends up with a lenient accepted form and a corrected form that differ. The encodation table reflects this: "A%" encodes to the same values that "A%%" should.

The root cause is that validation is looser than the reader. If the same bars can be typed several ways, stored text and scanned text don't compare equal. I don't want to normalise both sides at every comparison. I'd rather make the valid set exactly the reading's spelling, so that anything valid is already canonical. That means `HexValue` drops the lower-case branch, and function escapes match "%FNC" in upper case only. A trailing lone "%" stops being valid as encoded text, and a raw byte below 0x20 is refused rather than passed through.

`CorrectCode` stays the lenient entry point. It rewrites typed text into the reading's spelling: raw control bytes become "%" plus two upper-case hex digits, escapes are upper-cased, and a final lone "%" becomes "%%". Anything that still isn't a valid escape is left unchanged, so validation can refuse it. It's probably cleanest to build that spelling first and then validate it, instead of patching characters inside the validator. Edge cases need care. Text after "%%" is literal, so "%%fnc1" must not be upper-cased. Text already in canonical form, such as "%FNC1A%%%0D", must come back unchanged. Escapes of printable characters ("%41", "%C1") and letter escapes like "%AN" stay refused.

The same one-spelling rule is being applied elsewhere, and those pieces need to agree. The coupon processor requires the blank layout a reading produces and digit data in its field. The UPC-E `CorrectCode` keeps a valid short form as it is. Code 128 is the coupon's extension symbology, so its stricter validation probably affects coupon serials. That still needs a look to make sure coupon correction and validation agree with it.

For the tests, the encodation table should show "A%%" encoding to {103, 33, 5, 43, 106} and "A%" refused. It should refuse the lower-case forms "%fnc3" and "%1f" and the raw tab in "A\tB", while the upper-case forms keep their old values. The escape cases should check four things. `CorrectCode` returns true exactly when a corrected spelling exists. The resulting text matches the expected spelling, including "A%" becoming "A%%". `IsEncodedValid` on the typed text is true only when that text already equals its corrected spelling. `SetCode` succeeds on the corrected text and fails on refused input.